Argument checking for modelling operations in this solver's facade is still partly done by hand. addRange refuses a minimum above a maximum itself, after it has already read the bounds. Calls that fall through to the generic IModel implementation reach it without any sign that they come from this back end. The back end also registers only an operand reader, so the shared layer cannot know what the back end accepts. Every argument should be read and judged once, before anything is built, so a refused call has nothing to undo.

Right now the back end registers itself with backend::set_operand_reader(solver_type, operand), and that registration only gives the shared layer a reader. add_range works out lo and hi and then calls backend::refuse_range_above itself. call_base and the lambda in base_dropped look up IModel.<name> and vectorcall it with self. The shared layer cannot tell that such a call is the back end's own forwarding, so it probably reads or judges the arguments again as if a user had passed them.

The shared reader is becoming the single place where arguments are read, and the values it hands on are what the body uses. So the range-above refusal belongs there, read alongside the other rhs arguments, and I drop the local call in add_range. The registration becomes set_back_end, which takes the reader plus capability flags. For this back end those flags are any_rows and of_model, and I leave out the naming limits and native and/or that another back end declares. I wrap both base-forwarding paths in a backend::OwnCall scope keyed on self and the operation name, so the shared layer knows the nested IModel call is ours. Other back ends get the same treatment in their own forwarders.

Edge cases: addRange with bounds whose constant makes lo exceed hi must still be refused, now by the shared reader. The early path in add_range that hands off to call_base must not be judged twice. Tests should check that a reversed range is refused with nothing added, and that forwarded base operations behave as before.